In CXQRSet, the code that reads a row's columns into a vector of Windows-1252 strings, and the code that puts such a row into the record's fields, are written out again at every place a row is loaded. That covers the page read-ahead in LoadPage, the single-row LoadRow, FromAhead, and the batched LoadRowAhead. The copies differ only in their starting column, so a fix to one is easy to miss in the others. The loading behaviour should stay exactly as it is, but each of these steps should exist once, so the four paths cannot drift apart.

Today there are three loops that build a std::vector<CString> by calling xq::ColumnCp over m_fields.size() consecutive columns. LoadPage starts at 1 + q.keyColumns, because the id and the sort key come first. LoadRow starts at 0. LoadRowAhead starts at 1, after the id in column 0. Separately, LoadRow, FromAhead and LoadRowAhead each assign the row's strings into *m_fields[i] and then call RowLoaded with the id. The only real variation is the first column index. Everything else, including the count, the reserve and the conversion, is identical.

I'll add a file-local helper next to ReadKey. It takes the statement, the first column and the count, and returns the row, so it sits with the other column readers. For the other half I'll add a private member, declared next to FromAhead in the header, because it needs m_fields and RowLoaded. It takes the id and the row by value. It moves each string into its field and then calls RowLoaded.

Taking the row by value is deliberate. LoadRow hands over a fresh temporary, so that row moves straight in, just as it does now. FromAhead and LoadRowAhead pass a row that stays in the read-ahead cache, so it gets copied into the parameter and the cached copy survives for later hits. That keeps today's semantics, which copy from the cache. A const-reference overload would need copying inside the member anyway, and two overloads are more than this needs.

The edge cases are about indices and order. The start columns must stay exactly 1 + keyColumns, 0 and 1. In LoadRowAhead, stmt->Int(0) and the row's column reads now happen inside one expression. The order in which the key and the value get evaluated could change, but both only read the current step's columns, so it shouldn't matter. In LoadPage the row is still only built while the ahead cache has fewer than kReadAhead rows. The gone paths, where the cached optional is empty, return before any fields are taken, as they do now. RowLoaded is still called after every field is assigned, once per load.

Nothing else should need to change beyond the header declaration. Callers of FromAhead, LoadRow and LoadRowAhead see the same status and gone values. Whether a subclass or other code relies on the field-assignment order probably needs a quick look, but the order is unchanged.

A test should load rows through each path: a page with read-ahead, a single-row fetch, a hit served from the ahead cache, and a batched load. It should check that every field matches the database, including rows where the key columns come before the data. It should also fetch the same cached row twice, to pin down that taking a row from the cache doesn't empty its cached copy.